The growth risk verb (`quorvane risk growth`) does not say whether `--target` is a nominal amount or an amount in today's money. When inflation is set, those two meanings give very different answers, so the success rate can be read wrongly. Users should be able to give a target either way: `--target` for the nominal value and `--target-today` for today's money, never both at once. The help, the usage line, the median line, the per-year table heading and the solve sentence should all say which kind of value they show, but only where inflation makes the two differ.

Right now `RiskOptions(true)` describes `--target` only as "the final value to reach", with a default of the plan's value at the mean return. `RequestOf` copies it into `p.target` and nothing more. The text view prints the median final value as one nominal figure and adds "(in today's money …)" only when `medianFinalToday` differs from `medianFinal`. The solve sentence says "to reach" plus the amount, with no unit. So a user who types a target cannot tell which of the two final values it will be compared with. With inflation set, the planner's value after its inflation step and the plan's raw growth can be far apart.

The plan structure now carries both meanings. `RiskPlan` has a `targetToday` flag. `Succeeds` compares `finalToday` when the target is in today's money, including the default case where no target was given, and `finalNominal` otherwise. The result has `inflationApart`, `targetToday` and `worstTenthFinal`. This file has to expose the choice and report it. I am adding a second option, `--target-today`, instead of a mode switch on `--target`. That way each flag states its own unit in the help, and plain `--target` keeps a clear meaning: the nominal value, the plan with inflation 0 on the same returns. Both flags fill `p.target`. Only `--target-today` sets `p.targetToday`.

There is an edge case. If both flags are given, one would silently win, so `RequestOf` throws a `UsageError` that names both and says they exclude each other. The default also needs care. With no target at all, the plan's value at the mean return is in today's money. The help for `--target` must say so, because otherwise a user might think dropping `--target` keeps the nominal reading. The usage line becomes `[--target T | --target-today T]` to show the alternatives. The verb help gains a sentence saying that nominal values are the plan run with inflation 0 on the same returns, and that today's-money values are the planner's own.

For the output, I use `r.inflationApart` in `PrintText` instead of comparing the two medians. Two medians could match by chance even when the meanings differ. The flag is also false for growth without inflation and without paired prices, and in that case one plain figure is right. When the meanings differ, the median line gives both values with labels. A heading above the per-year table then says which kind of value the rows are: today's money for growth and nominal for income, matching the comment on `percentiles`. In the solve sentence, the target gets "a nominal" before it or "in today's money" after it, again only when `at.inflationApart` holds. The verdict text built elsewhere already uses the same wording, so the CLI should match it.

Other places probably need a look. The JSON and CSV writers likely need to emit `targetToday` and `inflationApart`, and probably the two medians under clear names. I also need to check whether anything else still reads the old single "median with bracket" format.

Tests should cover several cases. Passing both flags must give the usage error. `--target-today` must set `targetToday` and `--target` must not. The help and usage text must list both options. With inflation 0 and no paired prices, the median line must keep its single plain figure and the solve sentence must carry no unit wording. With inflation set, the median line must show both labelled values, the table heading must say today's money for growth, and the solve sentence must say "a nominal" or "in today's money" to match the flag used.